On the main table, fixed-size labels cut their text off. This happens when the player's profile name is long, or when variant rules make the messages wordier. Some labels over the table's backdrop are also hard to read against the cloth. Every label should show its whole text, shortening only the player's name with "…" where needed, and lettering should stand out from the picture beneath it.

Today StaticText is a plain-text QLabel whose setText stores the raw text and turns carriage returns into line breaks. Then it hands the text to QLabel. Nothing checks whether the text fits the label's fixed rectangle, so a long profile name in a message like the crib line pushes the rest of the sentence out of view. The text colour comes only from the palette, whatever the backdrop is. I don't want each caller to measure and trim its own strings. Instead the label can take an extra argument, the one part that may be shortened, and elide only the first occurrence of that part until the rest fits. text() still returns the raw string, so callers that append keep working. The label must redo the fitting on resize too.

For the fixed headings and the digit displays, shrinking the font a pixel at a time until every candidate text fits is simpler than eliding. The font must stop at pixel size 1. Colour is picked by rendering the shown text into an alpha mask and averaging the luminance of the picture pixels under the letters, weighted by coverage. It then chooses black or white by contrast ratio. With no picture, empty text, or no covered pixel, the colour is left alone. The main window needs to call these when it builds its controls. A test should play whole games under variant rules with very long names, assert that every visible label shows its whole text after each action, and check that the raw text still holds the full name.